A monitored-host row can only name one path today. To watch every volume on a server, someone has to list each one by hand and keep that list current as disks come and go. I want a row whose path is "*" to mean "every volume this server reports". Each volume should be graded against the row's threshold, and volumes that other rows of the same host and port already name should be skipped. A server that gives no list should show as one error row with a clear log line. A second "*" row for the same server should not query twice.

Right now QueryThread does everything inline. Under m_hostLock it copies the row into a local HostEntry and builds one CheckResult from it: host, path, description, threshold, unit, port, and the check time. It runs RunDiskQuery against target.path and grades the free space if the query succeeded, or marks STATUS_ERROR if it did not. Then it pushes that single result into m_results. One row always produces one result. A "*" path would go to the server as a literal path and come back as an error.

To support "*" I need one thread to be able to produce several results. The clean split is to pull the common parts out. The first helper builds a CheckResult from a row but takes the path separately, because each volume's result carries its own path while keeping the row's description and threshold. The second helper grades the sizes. It is the same MeasuredValue/GradeFreeSpace/ThresholdLimit sequence that exists today, moved out so the single-path case and the per-volume case share it. The single-path case then becomes a small function, QueryPath. QueryEveryVolume calls RunVolumeListQuery with an empty prefix, the VOLUME_LIST_QUERY_LIMIT_MS bound and the shared m_queryCancel. It filters the list through VolumesOfAllRow, passing the paths of other rows. Each entry then gets either a graded result or STATUS_ERROR. Every one is flagged ofAllVolumes so the display can tell them apart. I keep these helpers in an anonymous namespace. LogVolumeListFailure stays external, since it gets its own distinct messages for NO_HEADER (old server or client not allowed) and DISK_ERROR and falls back to LogQueryFailure otherwise.

The knowledge about other rows has to be collected while m_hostLock is held, since m_hosts can change. Inside the existing locked block I walk m_hosts, but collect only when the target is an all-volumes row. I skip the entry itself and any row on a different server, where SameServer compares port and host. Explicit paths go into explicitPaths. If another "*" row on the same server sits earlier, meaning its address is below entry's, this row is a repeat. It logs that it overlaps and produces no result. Comparing addresses relies on m_hosts being contiguous storage, probably a vector, which I should confirm. The alternative is to dedupe later, after results come back, but that would still send duplicate queries to the server.

There are edge cases. If the list query fails, I emit a single error row whose path is the row's own "*", so the user still sees something for that row. A listed volume the server could not measure becomes an error row, because the server has already logged why. A repeated "*" row yields an empty vector. So the final step has to insert a range into m_results rather than push a single result. I need to check that the code consuming m_results and the done-message handling are fine with zero or many results per thread. The query count decrement stays one per thread.

Elsewhere, the plugin side gets its own --all version of this against the same VolumesOfAllRow and RunVolumeListQuery. Those are declared in the query client header, and CheckResult needs the ofAllVolumes field.

The tests should pin down several cases. An old server that closes without a reply gives one "*" error row and the Japanese log line. A real server with a hooked volume list gives results in list order: measured volumes graded normal, and a nonexistent one as an error. An explicit row on the same server with a path below a listed volume removes that volume, while a row on another port does not. A hung volume is reported as unmeasured within the bound while the others still count. Every result should carry the row's description and ofAllVolumes.